The texture-fitting source and its neighbours are formatted inconsistently. Some lines run well past a hundred columns, short free functions sit on one line in some places and are expanded in others, long conditions and calls are wrapped by hand in different ways, and trailing comments and include lists are not aligned or sorted the same way everywhere. That makes the code harder to read side by side and lets future edits fill up with whitespace noise. I want every file brought to one formatter-driven style, with no change in behaviour, so that later diffs show only real edits.

The texture-fitting code now mixes several layouts. Top-level helpers such as shiftOf and defaultTexMatrix put their whole body on the signature line. The signatures of weightedFit and refineOver, the std::max call in fitTexture, the std::find conditions in worstWithin and refineOver, and the Step list in the refinement loop all run to roughly 110 to 120 columns. Elsewhere, similar expressions are already broken near 100. Nothing enforced a width or a brace rule, so each edit kept whatever its author typed.

I want to run the whole project through one formatter configuration rather than reflow this file alone, because the same drift shows up in the converter, the stats header, the number writer, the vector header and the zip loader. From the lines it produces, the style appears to be: a limit of probably 100 columns; free functions, inline or not, always get their body on separate lines; short member functions defined inside a class stay on one line (Vec3's operator[] is left alone); a short template header stays on the line of the declaration it introduces; requires clauses are not indented; trailing comments on consecutive members are aligned; and includes are sorted. Fixing these by hand is the obvious alternative, but it would drift again at the next edit, while a configuration can be re-run and checked.

The change has to stay whitespace-only, so the points that need care are the ones where layout touches tokens. The Portuguese error messages in the converter and the libzip message are broken across lines around the + that already joins their pieces. I need to confirm that the text, spaces included, is unchanged at each split. Moving <limits> after <cstring> in the include list only reorders standard headers, so it should not matter. The lambda passed to std::sort in fitTexture changes layout and nothing else. Wrapped conditions such as the std::find(...) == without.end() tests and the holding.size() < 4 clause keep their operators and parentheses exactly. The initializer-list form of std::max is untouched, with only the braces moved to a new line.

The requires clause is worth a second look. Un-indenting it is purely cosmetic, but the formatter version has to understand C++20 requires and not mangle it. The same goes for the comment columns in the stats struct, which the formatter realigns because the member names have different widths.

Beyond the sources themselves, the formatter configuration probably belongs in the repository so that contributors and any CI step produce this same output. Whether a build or lint target should run it still needs a look. I will not touch any logic, constants such as kTolerance, kNear or kSameProjection, or comments, even where a comment's wording could be tightened.

For verification, the project should build cleanly with the same warnings as before, and the existing conversion tests should produce output identical to what they produced before. The formatting run should also be idempotent: running the formatter a second time over the result should report no further changes. That is the property a check should pin down, so that later diffs stay free of whitespace noise.